When a script prints text and then starts a program with Exec, the program's output can come before the script's own earlier output. This happens whenever standard output is a pipe or a file, because the printed text is still buffered. Output should appear in the order it was produced, as it does when a shell starts a program. Flushing before the spawn must not end the process when the flush fails, for example past the file size limit.

Today the host's printed text waits in C's stdout buffer. flushStandardOutput only empties it before a write goes through that descriptor. spawn goes to posix_spawn without flushing. A child that inherits the descriptor writes straight to it, so the host's buffered "before" lands after the child's "after" once the buffer drains. I'll call flushStandardOutput in spawn just before posix_spawn/posix_spawnp. That is the one place every started program goes through. I'm not adding flushes in each Exec caller. The helper already fails quietly: past the file size limit or with the pipe reader gone, it doesn't end the process and stdout keeps the error. So it is fit to run before a spawn. Its header comment should mention programs started now.

Tests: the end-to-end cases check that "before" precedes "after" through a pipe to cat, in one-shot, script and interactive modes. In the existing SIGXFSZ test, I'll also buffer text and run Exec("/bin/true") under the limit. The program must still start and return 0, and nothing must end the process.